Loading just a page header currently reads the whole page into a full-size buffer. Walks over a table's pages check every page's header, so that copying is wasted. Header loads should read only the header bytes and still decode them the same way.

Today the CPage_Header constructor takes a mutable page pointer. It decodes the fields and then, when flagBits has kTornBitsValid, calls restoreTornBits on the page. loadPageHeader goes through readPage, which allocates kReadPageBufferSize and reads kPageSize bytes, only so it can build a header from them. I want a path that decodes from the first kPageHeaderSize bytes alone. I don't want to drop the restore from the constructor: callers that hold a whole page rely on it fixing the page in place. So I'll move the field decoding into a private fillFrom that takes a const pointer. A static fromHeaderBytes will use it, and the existing constructor will delegate to it and then restore torn bits. Skipping the restore on the header path is fine because the torn bits touch only the last byte of sectors after the first, and the header sits in the first sector.

readPageAt has to read min(bufferSize, kPageSize) bytes, not always kPageSize. Otherwise a header-sized buffer would overflow. A test should check two things. First, fromHeaderBytes on a page with torn bits set gives the same fields as the full constructor. Second, the constructor still restores the page bytes.